The folder tree widget reads the drive and the whole path of the working folder from disk as soon as it is constructed, even if it is never shown. That makes program start-up slow, because every chooser builds its tree up front. The tree should read no folders until it is first shown. A path set before then should still be remembered, and it should become the working folder at once, so relative paths resolve against one base. When the tree first appears, it should open down to that folder with it selected. The tree's tests need updating to match.

Right now the FolderTree constructor calls ShowDrive and ShowCurrentFolder directly. Every instance therefore opens each folder on the working folder's path as soon as it exists. SetCurrentFolder goes through Show, which sets the process working folder and then rebuilds nodes when the drive or folder changes. The cost is paid even for a tree nobody looks at, which is why the program starts slowly.

I plan to defer node building to the first showEvent, guarded by a nodesMade_ flag. Show still calls platform::SetCurrentFolder before it checks the flag. That way a hidden tree keeps the process working folder in step with its recorded path, and relative paths passed elsewhere meet the same base the tree will use. Doing the deferral lazily inside CurrentFolder or a similar accessor would tie disk reads to unrelated queries. The show event is the one moment the nodes are actually needed. A hidden tree must also not try to rebuild on SetCurrentFolder. Once shown, later changes rebuild as before.

Edge cases: a folder set before the first show must end up selected when the tree opens, and ShowCurrentFolder already walks to path_'s folder. A second show must not rebuild, so an existing tree keeps its items. The chooser tests therefore have to capture the root and current item inside the modal and compare them on a second opening. Alongside this, the FolderPath and SubFolders helpers belong in the platform layer, since they are path logic rather than widgets. Includes and references in this test file need to use platform::SamePathIgnoringCase and platform/FolderPath.h. The FolderPath tests that relied on a UI temp prefix for relative paths move to a drive-folder fixture.

In this test file, the fixture now calls show() after resizing, so the existing tests still see a top-level item. A new test should pin down the deferral. A fresh, hidden tree has zero top-level items, and it still has zero after SetCurrentFolder("D:\\MixedCase"). CurrentFolder returns that path and the platform working folder matches it ignoring case. After show(), there is exactly one top-level item, "D:\\", and the current item's text is "MixedCase". The case is mixed so the test also shows that the stored path's letters come back unchanged.